When the display is lost, Qt ends the process with exit() even while a lookup is still running on its worker thread. Function-local statics in the lookup query code are then destroyed under that thread. These are the list of special characters, the joined accent-group expression, and the order and read column lists. The lookup can then read freed memory and crash when the session ends. Everything a lookup reads in this code should stay intact until the process is gone, so that an abandoned lookup never touches destroyed data.

Today isSpecialCharacter keeps a static const QString, and foldAccents builds a static const QByteArray by joining kAccentGroups with '|'. orderColumns and readColumns each return a reference to a static const QStringList. All of these have destructors that run from exit(). A lookup thread that is still going while Qt calls exit() can therefore call escapeString, foldAccents or the column getters after those objects have been freed. The thread_local RegEx in foldAccents belongs to the worker thread itself, so it is not part of this problem. Its construction does read the expression, though.

I want what a lookup reads to be either constructed once and never destroyed, or free of any destructor. The special-character set can become a constexpr QStringView over a UTF-16 literal: it has no destructor, and contains() works the same. The joined expression and the two column lists can be allocated with new and held through a static const pointer. They are deliberately leaked, and the callers keep the same const QStringList& interface by dereferencing. I prefer this to trying to stop or join the worker before exit(), because Qt's exit() is outside our control. Leaking a few small objects for the life of the process costs nothing. I'll add a comment at the top of the namespace saying why, so nobody "fixes" the leaks later. kAccentGroups is an array of pointers to string literals and needs no change.

A test should run in a death-test child process with freed memory scribbled through GLIBC_TUNABLES. It takes a snapshot of what a lookup produces (patterns, columns, statement, font ID), starts a thread that waits for an atexit handler registered first to signal exit, and has the thread check that it reads identical results. FontRegistry probably needs the same treatment, and that still needs a look.